The screenshot program drives a real model plug-in. It copies a built test model DLL into TILMA_HOME/MODELS and scripts that model's CheckStatus states through the DLGTEST_STATES environment variable, which it sets and then unsets around the question dialog. This is fragile. It depends on a build-provided file path, touches the filesystem, and leaks process-wide environment state. The screenshots should be rendered against an in-process scripted model, the same way the dialog tests now work, so no model file or environment variable is involved.

Right now main() builds the MODELS folder under TILMA_HOME. It copies DIALOG_TEST_MODEL there as DLGMOD.DLL and registers info for "DLGMOD". questionDialog() then puts "0,0,0,0,0,0,0,0,1" into DLGTEST_STATES so the plug-in locks the water question, and unsets it afterwards. The coupling runs through an environment variable and a copied binary. If the dialog constructor throws, or the test exits early, the variable stays set. The <filesystem> include and the fs alias exist only for that copy.

The dialog test fixture and the Answers tests are moving to a ScriptedModel whose states vector and recorded calls stand in for the plug-in. I want the screenshot program to do the same. In questionDialog() I declare a local tilma::db::test::ScriptedModel whose states are {0,0,0,0,0,0,0,0,1}. That is the same nine entries, with the last question locked. The model is in scope only for the rest of questionDialog(), so nothing needs manual cleanup, and the setenv/unsetenv pair goes away. The MODELS copy and the filesystem include go too.

One thing still needs a look. main() keeps calling TDB_RegisterInfo with "DLGMOD". I probably leave that as it is, but I should check whether a scripted model is picked up regardless of the registered model name, since the Answers test now calls addFarmAndField without one. The screenshots themselves are the check here. The question dialog should still render with the water answer locked, and a wrong state vector would show up visibly there.